The jitter buffer figure we report for each member, and add into its arrival latency, is worked out from the ring's target and not from how long packets really wait. The estimate subtracts the sender's frame and adds one host read on the track. When the ring settles on a different cushion, or when packets land out of step with our reads, the figure is wrong, and so is the alignment built on it. Once a member's packets are actually playing, the figure should be the wait measured in its ring. The estimate should remain only until that happens.

Right now alignMembers builds jitterBufferMs from a formula. It starts with the ring's targetFrames converted to ms, or globalBufferMs when there is no ring or no rate. It subtracts heldFrameMs, which is the sender's frame capped by remoteEncoderMs, floors that at zero, and on the rtp track adds one blockSize read. The reasoning behind it is sound for a ring sitting exactly at its target with packets landing in a particular phase against our reads. The trouble is that the auto trim and catch-up move the cushion, and the phase drifts, so the formula can drift away from the real wait. That error then goes straight into arrivalLatencyMs.

The wait I care about is what the first sample of each packet experiences. That is the frames already held ahead of it when it is written, plus the time from its arrival until the read that starts playing it. The ring is the only place that knows both numbers. The producer notes the arrival time and available() just before it writes. startRead then closes those pending arrivals using its own steady-clock time. I could try to correct the formula for phase instead, but any correction would still be a guess, and measuring removes the guesswork. In the engine I take the sums through takeArrivalWaits and convert them to a mean in ms: held frames times 1000 divided by rate, plus toReadNs divided by 1e6, all over count. That mean goes into info.ringWaitMs. Whenever its figure() is non-negative and the member is linked and has a ring, I use it as jitterBufferMs. Otherwise I keep the old formula unchanged, because it is still the best available guess before the first packet plays.

There are edge cases. Packets that arrived during priming waited for the priming to finish, not the ring's usual wait. The same goes for packets that waited through a host that stopped reading, which I cut off at 250 ms from the first pending arrival. Both kinds are dropped rather than timed. A read with no time, or an arrival with nowNs <= 0, must not be timed at all. Each take must reset the sums so the next call counts fresh. The receive path probably needs to call noteArrival with a steady-clock time, and the audio callback needs to pass its time into startRead. Both of those still need a look. The fill-trace output should also print the wait and the jitter figure so the two can be compared.

The tests should pin down the exact sums for each case. Track packets that meet the target by themselves should give 832 held frames and 2 ms over 2 arrivals. Two data packets before a single read should each count the frames held ahead of them. Priming and a stalled host should be excluded. A second take should return zero.